Copying records row by row through a stored procedure is slow. For every row, each parameter is matched to its column by name, checked against the skip list, and its value copied. The rows of one walk all share the same columns, so this lookup only needs to happen once per walk. Record copies should run faster, with the same results and the same errors as now.

Today `RecordCopy::fill` does the same work for every parameter on every row. It strips the '@' from the name, searches `skip` case-insensitively, and then calls `row.value(column)` or `row.text(column)`, each of which looks the column up by name and returns a copy. The rows of one walk have the same columns, so the mapping can be worked out once on the `StoredProc` and kept. The check for whether it is still valid compares the row's columns and skip list with the ones it was built from, which is cheap when the lists share data. I want this on the proc and not in `fill`, because the proc owns the params. `RowSet` needs `columns()` and a `valueAt` that returns a reference. `setAt` can also stop copying its input.

There are some edge cases. If two columns share a name, the lookup must pick the last one, as the lookup by name does; I believe that is what the name index does, but it still needs checking. A parameter with no matching column has to raise the same error as before, so I can still call `row.value` for it. Text form goes through `textForm`, as `text()` already does. A test should pin down skipped parameters, missing columns, duplicate names, and a change of column shape between calls.